When a drawing is restored from a crash-recovery copy, it comes back on whatever background colour the window currently has, not the one it was drawn on. The restored drawing should come back on its own background, where the copy recorded one, so it looks as it did before the crash.

Right now RestoreRecoveryCopy puts the cells back and sets the path, title and modified flag, but it does nothing with the background. So the view keeps whatever colour is active in this session. The autosaver is going to record the background through a source that reads m_pView->GetBackColor(). That means a recovery entry can carry crBack, and it is probably optional. Older copies, or copies made without a source, have none. In that case I keep the current background rather than forcing a default.

I want to apply the colour the same way the colour picker does, not just set the view's field. That means setting it on the view, copying it to RulerCorner so the corner stays in step, calling update on the corner, and doing a full REFRESH_ALL on the view. Otherwise the ruler corner or parts already painted would show stale colour. A test should check that restoring an entry with a colour changes both the view and the corner. It should also check that an entry without a colour leaves the existing background alone.